The data-aware list controls (combo box and list box) are being added to the data-aware controls unit. They need shared rules for taking a bound field's value mode and maximum length. Without those rules, each control would work them out on its own and could disagree with the others.

The binding header already collects small conversions from field to control: BoundFieldOf, VisibleByField, ControlAlignment, ScreenColor and FieldColorOr. It has no rule for a field's value mode or its length limit. The new DBComboBox and DBListBox, which the unit header is about to include, both need these. Only lookup fields really switch between value and text modes. Every other field should look like vmDefault to a list, whatever its ValueMode says. So I check Is<TCustomLookUpField>() and include the lookup field header in the implementation. For length, a field MaxLength of 0 means the field sets no limit. Controls need a concrete cap, so 0 becomes 32768 and any other value passes through.

I'm putting both rules here next to ControlAlignment, not inside each control, so the two controls can't drift apart. While I'm in this file, ScreenColor should pass the colour through ColorToRGB before GetNearestColor. That way system colours resolve properly.

Tests should pin down three things. A non-lookup field reports vmDefault. A lookup field keeps its own mode. MaxLength 0 maps to 32768 while other lengths stay unchanged.